The tempo detector decides whether to double the tempo from one loose ratio of half-beat to beat onset strength. Tracks whose half-beats merely carry busy hi-hats or bass can flip to double tempo, and drum and bass gets mistaken for half tempo. The double-tempo choice should follow the actual backbeat: snares and claps rather than kicks.

Right now OnsetSignals carries a single fine envelope, `rise`, which is the rise of the RMS level over the whole band. StrongestNear and GridStrength read only that envelope. The doubling test compares half-beat strength to beat strength with kDoubleRatio at 0.35. Full-band energy mixes kicks with snares, so the ratio can't tell a snare between kicks from any other busy half-beat. I'll add a `highRise` envelope next to `rise`, computed the same way but on the signal above 800 Hz, where snares and claps dominate and kicks barely register. It uses the same riseStep, so indices line up with `rise`.

StrongestNear and GridStrength then take an envelope plus a step, so they can run on either one. The single ratio gets split into two conditions. First, half-beats need at least kMinHalfBalance of the beats' strength. Second, the strongest high-band onsets must recur at kBackbeatRecurrence of their strength one grid period later. ComputeOnsets has to fill the new vector, probably using the filters header. Tests should cover drum and bass doubling correctly, steady hats not doubling, and a quiet or empty high band not doubling.